Loading a MIDI file allocates every delivered event on its own on the heap, even when the events end up in an event list that already has its own arena. Large files therefore pay for many separate allocations. The collector should be able to make its events in the target list's arena, and the loader should do so by default. Receivers that keep events in their own containers, including the tests, must keep working.

Right now MidiCollect makes every event with std::make_unique and hands each receiver a std::unique_ptr<EventInfo> through onEvent. MidiLoadEvents then moves that pointer into the target EventInfoList, so every event is a separate heap object. I want the collector to build events in an EventArena when one is set, and on the heap when none is set. That means the pointer type passed to onEvent has to be able to free either kind, so the override signature becomes EventPtr. Every subclass has to follow: the loader, and in this test file the Receiver, the Grab collector that stores events in a vector, and NoRoomForNotes. The list also needs an add overload that takes EventPtr. removeAt has to clone any event that lives in the arena, because the caller may keep it longer than the list.

Heap must stay the default. The tests construct collectors with no arena, so Grab's vector of EventPtr can freely outlive any arena. The tests should confirm that delivery order, the copied message values, the out-of-memory handling in the middle of onEvent, and the first-event calls all behave exactly as they did with unique_ptr.